Two things go wrong when the system theme changes, say its font, palette or style. Controls on a form get no settings-change message at all. Controls in a window that is itself a control get the message several times, once for each thing Qt reports separately. Controls that rebuild on WM_SETTINGCHANGE, such as combo item heights and date-panel layout, therefore either miss the change or redo their work for every part of it. After one theme change, every top-level window should pass WM_SETTINGCHANGE down its tree exactly once, whether the window is a form's frame or a plain control window.

Today the bridge's eventFilter handles StyleChange, ApplicationFontChange and ApplicationPaletteChange only when the watched object is the control's own widget and that widget is a window. For a style change it also drops the event if the application style has not actually changed. When the event passes, it dispatches WM_SETTINGCHANGE at once. That leaves two faults. A form's client-area widget sits inside a separate top-level window that is not a control, so the window that gets Qt's notification has no filter on it and the form's tree never hears of the change. And Qt delivers the font, palette and style of one theme change as separate events, so a control window sends the message once for each.

For the first fault I'll have AttachWidget check whether the widget's window() is some other widget that carries no control property. If so, the bridge also watches that frame, through a WatchFrame helper on the bridge. The filter then has to treat frame events narrowly: when watched is the frame and not the control's widget, everything except the three settings events returns false straight away, so mouse, resize and other handling never run on the frame. The settings case must accept the frame as well as the widget, and the isWindow test should apply to whichever object was watched.

For the second fault, dispatching later inside the same event is not enough; the message has to be coalesced. A settingsChangePending_ flag plus a queued invokeMethod calling SettingsChanged means the message goes once, after the event loop has taken in every part of the change. SettingsChanged clears the flag and checks control_ and csDestroying again, because the control may be on its way out by the time the call runs. Queuing through the bridge object probably also keeps the call from running if the bridge is gone, but that needs a look.

Because delivery is now deferred, existing tests that call processEvents once after a change may need to process for longer. A new test should cover a form and a TPanel window, each holding a TEdit. It should change the palette and then the font, and expect exactly one WM_SETTINGCHANGE per tree. It should then restore the font and palette in the opposite order and expect one again.